When two stations save the same shared file, one can pass its final check and then stall just before, or inside, its rename. If the other station answers Save Anyway in that gap, the first station's rename overwrites that save. Today the line is simply lost, and the first station only shows a warning that the other save may have been replaced. Where the drive can hand back the file a rename displaced, that save's lines should be merged back with no box. The warning should appear only where the drive truly cannot tell.

The busy message should name the holding station. The two-process test table should cover both a local disk and a share client that cannot exchange names, and it should not hang or flake under load.

The two-process table forks a holder station and runs a waiter in the parent. The row "a holder stopped before its rename, Save Anyway" currently expects the waiter's line to be gone and the holder to show kReplaced. That matches today's behaviour: after its check, the holder's rename lands over whatever the waiter saved, and the holder can only warn. The save side is changing. The holder's rename will exchange the two names where the drive supports it, or rely on a link made after the check, and then merge the displaced lines back. So this row must expect both lines kept and no box for the holder.

The table also has to cover where the new behaviour stops. I am adding a drive column with two values. Exchanges is a local disk. LinksOnly is a share client that cannot exchange and works with a link made before a plain rename. I am also adding a holder kind, StoppedInRename, that stalls inside the rename call itself. It does this by wrapping the exchange or rename the test installs: it signals on the holding pipe, then polls goOn for up to kStoppedMs.

On an exchanging drive, a stop inside the rename still loses nothing. On a links-only drive, the one call between the link and the rename is the blind spot. That row keeps kReplaced and the lost waiter line, and the test pins exactly that. Another row covers a waiter whose first lock-file create fails with EIO and who then saves without a lock file. The holder must still bring that save back.

The in-rename stop has to fire only once and only on the saver's own file. Other renames go through the same hook, such as the holder's temp file and lock handling. Without that guard the stall could land on the wrong call or fire twice. I compare the tail of the target against the file name from the station path, ignoring case with sameNameIgnoringCase. That is why StationPath.h is included. For the links-only rows the waiter must act as a share client too, so it also gets a rename override that just calls ::rename. Installing that override is also what makes the exchange path report EINVAL.

The busy text now names the holder: "is being saved by station" followed by the station. I am shortening kBusy to that stem so it matches whatever station id the holder writes.

Two robustness fixes belong here too. First, the Slow row must have the waiter outlast the holder's pause however loaded the machine is. For that row alone I raise waitAtMost to 20 seconds and leave the other rows on the shared two-process timing. Second, the parent keeps the write ends of the holding and report pipes open. If the holder dies before writing, the parent's reads wait forever. I close those write ends in the parent right after the fork and mark them -1, so the final cleanup loop skips them. A holder that crashes then turns into a failed read instead of a hung test.

For each row the test should pin whether each station's line is kept, whether the waiter's save went through, and the exact boxes each side saw. The sharpest contrast is between the two links-only rows: a stop before the rename brings the waiter's save back quietly, while a stop inside the rename is told.